The stock status report (库存状况) and the other-receipts summary (其他入库汇总表) need a "过滤" box. It should keep the rows whose number, name, model or specification contains the typed text. "返回" should first bring back all rows and stay at the current level. Filtering today throws the other rows away, so they cannot be shown again without running the report once more.

Today `filterRows` calls `rows_.clearFilter()`, builds a new DataSet from the rows whose `wp_no`, `wp_mc` or `wp_xh` match, and puts it in place of `rows_`. The rows that do not match are gone. A later filter searches only what is left, and an empty text cannot restore them. `goBack` does not know about this filter. It checks only `rows_.isFiltered()` and then leaves the level. Specification (`wp_gg`) is not searched at all.

I will keep a copy of the rows in `unfiltered_`, with a `rowFilter_` flag, while a filter is in force. Each call starts again from that copy. I won't reuse the DataSet's own filter, because `goBack` already relies on `isFiltered` for another purpose, and the two would get mixed up. `goBack` lifts the row filter first. `find()` clears the flag, since fresh rows make the old copy stale. I also add `wp_gg` to the searched fields and add the edit box and command on both screens. The test should filter at the second level with text that matches nothing and expect zero rows. One "返回" should bring back 螺栓 and leave two levels, and a second "返回" should go to the top.